SUM over decimal or money values is costly for the common SUM(CASE WHEN … THEN amount ELSE 0 END) pattern, where most rows add a plain zero. Those rows, and stored decimal values, should sum faster, with exact results and result scale unchanged.

Right now `accumulate` turns SQLITE_INTEGER values straight into a `Decimal`. Everything else goes through `readDecimal` with the "numeric" label, and every value, zero or not, is passed to `tsql::decimalAdd`. In a CASE-driven sum most rows carry an integer 0, so the add does no useful work on them. Stored decimals probably also take a more general path than they need. I plan two changes. First, I try `tsql::decimalFromStored` on blobs and set `anyDecimal`, and I fall back to `readDecimal` when it fails. Second, I skip the add when the mantissa is zero and its scale is no larger than the running sum's.

The scale condition is the important part. A zero with a larger scale still raises the sum's scale, so it cannot be skipped. `anyDecimal` has to be set before the skip, so that a sum of decimal zeros still reports as decimal. Tests should cover three cases. A mostly-zero CASE must stay exact at money scale. A sum of only zeros must keep its scale: 0.0000 for money and 0.00 for N2. A sum whose first rows are zeros must still end at the right scale, for example 0.01.